The word "replay" means two different things in the code today. It names the recorded inputs of a game played back, and it names the start mode that loads a level again. That confuses readers of the headless script helpers and their tests. The recording sense should read as "recording", and the level-start sense should read as playing a level "again", so the two no longer share a name.

Right now the headless script header takes its event kind from replay::Event::Kind. Its comment points at replay::inputWord, and prepareReplay sets the world's counter, level name and StartMode::Replay so that the main loop loads the file the way it loads a level again. The recording namespace (Replay, Recorder, Player) and that start mode both carry the same word. So a reader can't tell whether prepareReplay plays back a recording or only restarts a level. It only restarts one. I'm moving the recording module to core/recording with namespace recording and type Recording. I'm renaming the start mode to StartMode::Again and the helper to prepareAgain. Renaming only one side would leave the clash half in place.

The include, the Kind alias and the doc comments all change with it. Callers change too: the script implementation, the headless tests, and the session's Recording and Playback, where player_.replay() becomes recording(). Other users of the old module and enum value probably exist and need a search. The rename changes no behaviour. The existing tests should still pass unchanged in substance: scripted keys reaching LevelDone, script lines round-tripping, and playback stopping at its limit.